The command-line export writes a program's sheet, chart and profile points, but not its segments table. Users want to write the segments as comma-separated text with `vantrel export FILE --segments-csv OUT` and read it back with `vantrel import`, getting the same program file.

Today FileSaveExecution builds each of the rows from TemperatureProgram::ModeRow to TimeRow itself. It loops over m_document.colCount() and collects m_document.cell(row, col) into a QStringList. That is "one whole row, as a file stores it". The new segments export and the import round trip need the file writer and the table to agree on exactly those cells. So I would rather give TemperatureProgram a rowCells(row) that walks columns 0 to colCount() - 1, next to setRow, its counterpart for loading. The save path can then call m_document.table().rowCells(row) instead of keeping its own loop.

I still need to check that table() returns the document's TemperatureProgram. Its m_colCount should probably equal the document's colCount(), so the save writes the same cells as before. A test should pin the round trip: export --segments-csv, then import with the original program number and initial temperature. The result should match the golden .tpd files, except that the comment is dropped and a final line end is always written.